The command-line netstat report applies connection rules differently from the running list. The list has a setting that lets rules cover every network namespace, not only this system's, but the report ignores that setting. A report should hide and select the same rows the window would.

The report header explains that rules only hide and select in a report. It says nothing about which namespaces the rules apply to. CNetstatReportOptions carries the namespace selection and the labels, but nothing that says whether rules reach beyond this system's namespace. The table now separates the monitor, which is what rules see (IsMonitored: monitor-all or netns 0), from the view, which is the namespaces shown. So the report needs to state which monitor scope it uses. Otherwise a report with namespaces set to kAll would judge rows differently from the window whenever the user has MonitorAllNamespaces on.

I'll add a monitorAllNamespaces flag to the options, default false, named after the list's setting. RunNetstatVerb fills it from settings.NetStat.MonitorAllNamespaces, and BuildNetstatReport passes it to SetMonitorAllNamespaces. I'm not reading it from a command-line argument because the report should follow the list. The report should also call SetViewOnly so the table doesn't read extra namespaces just for the monitor. The header comment needs updating as well. A test should cover an all-namespace report with a rule matching a row in another namespace. That row should be hidden only when the flag is set.